The command-line tool can insert a phone at a port, remove it, ask where it is, set stage states, inject faults, trace and pace. It cannot move a phone from one port to another in a single command. Today the only way is a remove followed by an insert, and that loses whatever the phone carried and leaves a window where it sits nowhere. I want a `move` command that takes `--from N` and `--to M` in place of `--port`. It should check both ports the same way `--port` is checked, and it should refuse a move whose two ports are the same.

Right now each command is described by an entry in kShapes. An entry gives the command's flags, the minimum and maximum number of words, and whether it accepts --bsn. ParseArguments walks argv and treats --port, and --bsn where the shape allows it, as options that take a value. Any other argument is either a known flag or a word. Once the loop ends it insists on --port, because every command today acts on exactly one port. A move needs two ports, so the rule "one required --port" has to become a property of the shape rather than a fixed rule.

I'll add a `moves` boolean to CommandShape and a "move" entry with no flags, zero words and no BSN. On the Arguments side, `from` and `to` get -1 defaults, matching how `port` uses -1 to mean "not given". Inside the loop I can avoid a second, parallel branch by choosing a target first: a pointer to out.port for --port on an ordinary shape, out.from for --from on a moving shape, out.to for --to on a moving shape, or null otherwise. The existing value handling then works through that pointer. The missing-value check, the given-twice check (now worded with the argument's own name) and the ParsePort call are all shared, so --from and --to refuse exactly what --port refuses: leading zeros, signs, 0, and anything above 255. The --bsn branch becomes the case where the pointer is null.

One effect of gating on the shape: `move --port 3` no longer treats --port as a port option. It falls through to the flags check and then probably lands in words or in an unknown-flag error, depending on how the rest of the loop handles leading dashes. In the other direction, `insert --from 2` does not count as a port either. That is what I want, because each command should accept only its own vocabulary. I just need to check that the resulting message makes sense.

After the loop, a moving shape needs both ports, and otherwise it fails with "move needs --from N and --to M". It also fails if from equals to, since a move onto the same port is meaningless and the station side should never see one. Non-moving shapes keep "--port is required" as before, and the word-count check still runs for every shape. The `moves` flag wins over the port check, so a move never asks for --port.

ParsePort currently lives in the anonymous namespace. I'm moving it out and declaring it in the header so other code can reuse the same port rule, probably the place that carries out the move or something that reads ports from elsewhere. Every kShapes initializer gains a `false` in the new position, and I need to keep the field order straight, because a slip between takes_bsn and moves would compile silently. JsonWanted also calls Shape and should be unaffected. The code that dispatches on the command still needs a look so that "move" is actually executed using out.from and out.to.

Tests should cover these cases. A valid `move --from 1 --to 2` parses with both fields set and port left at -1. Each error gets its own case: --from or --to missing, the two ports equal, "--from is given twice", --from with no value, and --from 0 or 01 being rejected with ParsePort's message. Moves also must not accept extra words. Alongside that, insert and the other commands must still require --port and must not treat --from or --to as ports.